On the Linux build, a blinking PC attribute (colour +128) goes to the terminal as the ANSI blink code, so warnings flash in the user's terminal. Blinking is unwelcome there. A blinking attribute should show as bold on Linux, and other builds should keep blinking as before.

Today host_color_escape turns a PC attribute into "\x1b[0;Nm". It maps the low three bits through ANSI_OF_PC and uses the 0x08 bit to pick 90 over 30 as the base. The 0x80 bit is always emitted as ";5", which is blink. The escape is shared by both callers, so a per-platform difference can't live inside it. Only the caller knows whether blinking is welcome. I could have the Linux console rewrite the escape after the call, but that would spread string surgery into the platform code. Instead I'm adding a HostBlink argument, HOST_BLINK or HOST_BLINK_AS_BOLD, and choosing ";5" or ";1" from it. An attribute without 0x80 gets neither.

Every caller has to change. The other screen-write path passes HOST_BLINK, so its output stays the same. The Linux plat_screen_write passes HOST_BLINK_AS_BOLD. The longest escape, "\x1b[0;97;5m" or the ";1" equivalent, still fits in 16 bytes. A test should check attr 0x8F in both modes, 0x0F with no suffix, and low-colour mapping such as 0x01 giving 34.